The index stores program names as generalized UTF-8, but natural ordering and its sort keys only accept wide strings. Every comparison or key built from an indexed name must therefore widen the name first, which is wasted work on a hot path. I want natural comparison and sort keys to work directly on names as the index keeps them. Results must match the wide-string versions exactly: the same ordering for any pair of names, and byte-for-byte identical sort keys. This should hold for digit runs, leading zeros, case folding and non-ASCII characters.

Today natural_compare and append_natural_sort_key accept only std::wstring. compare_numbers reads digit runs one unit at a time with is_digit. It skips leading zeros and compares runs first by length and then digit by digit. The key builder writes a class byte, then either the folded character or, for a digit run, its length without leading zeros followed by the digits. The index holds names as generalized UTF-8, so callers have to convert each name before using any of this.

I plan to make the character reading generic. A unit_at overload decodes one code point from the packed bytes, and because those code points are this platform's wide units, the wide path stays a plain index. Digits are single bytes in the packed form, so digit runs can still be read byte by byte. That lets compare_numbers become a template over the text type, with its digit checks going through a digit_at helper. I prefer this to a second hand-written copy of the comparison because a copy could drift away from the wide version. The decoder needs to handle a truncated sequence at the end of the string. A bounds check on `name.size() - at <= extra` keeps it from reading past the end. I also need a continues_character helper so that a digit-run boundary is never taken inside a multibyte character.

The header gets natural_compare_packed and append_natural_sort_key_packed, and callers probably need a look afterwards. The tests should run every existing ordering row through the packed form in both directions. They also need new rows where names diverge inside a digit run ("a12x" against "a123"), where leading zeros make two names equal, where names diverge inside a CJK character (U+8BB0 against U+8BB1), and where multi-digit numbers follow CJK text. Every packed sort key must equal the key built from the wide name.